Tessarine can write a document out as RTF but cannot read RTF in, so formatted text from other programs loses everything. It should accept any RTF bytes without failing, keep the formatting the document model supports and drop the rest, and survive deeply nested input.

Today the `Rtf` class offers only `Write`, which turns an `RtfDocument` into US-ASCII RTF with one paragraph per line. I am adding the reading side as a static function that takes `std::span<const uint8_t>`. That mirrors the byte vector `Write` returns, so a round trip needs no conversion. It returns a plain `RtfDocument` rather than an error type, because the contract is that any input yields a document. Broken or truncated RTF gives whatever could be recovered. I keep paragraphs, alignment, bold, italic, underline, strike-through, size, colour and links that pass a filter, and drop everything else. Text is decoded as Windows-1252 whatever `\ansicpg` says, which avoids carrying codepage tables.

For group nesting I will use an explicit heap-allocated state stack instead of recursion, so deep brace nesting costs memory and cannot exhaust the call stack. Other edge cases to handle are unbalanced braces, input that ends inside a control word, `\*` destinations, and unknown control words. Tests should pin down several things: that `Write` followed by the new reader returns an equal document; that bytes 0x80–0x9F map to their cp1252 characters; that very deep nesting finishes without a crash; and that random bytes still produce a document. Both test files will include a new test print helper so gtest failures show readable documents.